The command-line parser accepts two VST3 bundles given the same label. When that happens, the second path silently overwrites the first, while the label still counts twice in the order. It also accepts empty block-size or HQ lists, which leaves nothing to measure. These bad inputs should be rejected with a clear error instead of producing a confusing or empty run.

In parseOptions, each --vst3 value is split into an optional "label=" prefix and a path. The default label is "vst3 N". The pair goes into options.vst3, which is keyed by label, and the label is appended to vst3Order. If a user writes a=x and a=y, the second set replaces the path but vst3Order gets "a" twice, so that bundle is probably measured twice and the first is lost. Before inserting, I check vst3Order.contains with case-insensitive matching and call fail. A user label could also collide with a default one like "vst3 2", and this catches that too.

After parsing, the only existing sanity check is that something is being measured. I add a check that blocks is non-empty, and that hq is non-empty whenever VST3 bundles are present. HQ probably only applies to VST3, so an LV2-only run may have no hq values. Tests should cover a duplicate label, a case-differing duplicate, an empty --blocks, and an empty --hq with and without VST3.